The list command prints log entries with its own ad-hoc CR LF handling, while the error reporter splits lines its own way. Both should break an entry into lines by the same rule the window uses, so list output, stderr reports and the window always agree.

Today RunList copies each entry in listing.Log, replaces every "\r\n" with "\n" in a loop, and prints the result followed by one newline. Reporter::WriteLines walks the text itself, splitting at "\r\n" and writing each piece with its prefix. These are two hand-written versions of one rule. Any line ending other than CR LF, such as a lone CR, is handled by neither, and the two can drift apart. I am moving both onto a shared SplitLines in engine/TextLines.h, which yields string_views. That gives one place that defines what a line is, and the copy and replace go away. Because the views are not null-terminated, I print each with "%.*s" and an explicit length. The other file switches in the same way.

Tests should fix the edge cases. An empty entry probably still prints one empty line. An entry ending in CR LF probably still produces a trailing blank line, as the old replace-then-print did. Multi-line entries should come out one line each, identical in RunList and WriteLines.